When a query has persistent fields declared by the user, and a column holds text the declared field kind cannot read, the dataset still opens. Examples are letters in a column bound to an integer or float field, or a non-ISO string under a date field. The failure only shows up later, as a conversion error on some read. Instead, Open should fail right away with the standard type-mismatch database error, for example "Type mismatch for field 'N', expecting: Integer actual: WideString", and leave the dataset inactive. The same column bound to a text field must still open.

During open, InternalOpen runs InitFieldDefs, creates default fields only when DefaultFields() is true, binds the fields, and then builds the filter. The column scan already records per column whether it saw text (SawText). That is probably what InferType uses to mark a column as text. When persistent fields exist, nothing compares that fact with the declared field's kind. A TIntegerField over 'пять' or a TDateTimeField over 'завтра' goes unnoticed until a value is read. I also suspect a date field reading a valid ISO string like '2026-12-09' does not set SawText, given the existing test that reads ISO text as a date, but I should confirm that in the scanning code.

I plan a check after BindFields, only when !DefaultFields(). Default fields are already typed from the inferred column type, so they cannot mismatch this way. For each column with SawText, I look up the field with FindField and skip missing fields and non-fkData (calculated or lookup) fields. If the kind is a number kind or a date kind, I raise DatabaseError with FieldTypeMismatchText(name, kind, ftWideString). Doing this in open, not in the readers, gives one clear error and keeps read paths unchanged. The raise sits inside the existing try block, so the catch handler probably cleans up. I need to verify that it leaves Active() false.

The test needs a table with a good row and a bad row for both a date column and an integer column. It should cover three error cases with exact messages: DateTime, Integer, and Float over the integer column holding text. It should also check that the date column under a TWideStringField opens, and that Active() is false after each failure.